Code outside the main window cannot point the folder view and scan lists at a folder and make it the job's current folder. A new relocation window needs this. Showing a folder that is already displayed should re-read it, because its files may have changed since.

Today Show_Folder is a plain public method on MainForm. It calls m_scanLists->setFolder(folder) and then copies m_scanLists->folder() into Job().CurrentFolder. Code that reaches the main window only through the abstract interface, which already carries Refresh_File_Lists and Set_Size_List_Texts, cannot call it. The relocation window being registered at startup probably needs it. Calling setFolder with the folder already shown probably does not re-read the directory, so moved or renamed files would not appear. I will declare Show_Folder as a pure virtual on the interface and mark MainForm's version override. I am not adding a separate "navigate then refresh" pair of calls, because every caller would have to repeat it.

Inside Show_Folder, I compare the current folder with QDir::cleanPath(folder) before calling setFolder. If they match, I also call refresh(). Trailing slashes and ".." segments should still count as the same folder, assuming folder() returns a cleaned path, which needs a look. The test double records "Show_Folder " plus the path. A test should pin down that showing the same folder twice re-reads it, and that CurrentFolder ends up as the cleaned path.